The logo card repaints too slowly while it animates. Every frame redraws the card's rounded, antialiased fill and border and sets up a rounded clip. It also paints the whole element no matter which part of the widget needs updating. Because these fills are small, Qt's raster engine may hand them to its thread pool, and that costs more than it saves. I want each frame of the card to be much cheaper to paint, with the same look as now: the same soft edges, the border brightening with the glow, and the scan line still cut by the rounded content corners.

Right now paintElement turns on antialiasing first. It translates and scales to the card's centre, then draws the card with drawRoundedRect. The pen is cyan, with an alpha that runs from 0x22 to 0x99 with the glow, and the brush is colors::cardFill. It then intersects a rounded clip path over contentRect() and paints the two logo images and the scan line inside that clip. paintEvent ignores its QPaintEvent and paints everything, both directly and into m_layer while the element fades in. So every frame rasterises two antialiased rounded outlines and builds a rounded clip, even though the card's shape only changes by the scale factor.

My plan is to render the card once into two cached images, a fill and a border in opaque cyan, at the largest size the card reaches (largestFactor times the device ratio). I add a one-pixel transparent margin so the filtered edges stay soft. Each frame then draws those images into the scaled card rect with SmoothPixmapTransform. Because the edges are already soft in the image, this is one filtered span per row and needs no antialiased outline. The glow no longer goes into a pen colour; it becomes opacity, base times alpha over 255, when the border image is drawn. That keeps the fill-then-border layering that a stroked and filled shape has. The cache is keyed on the ratio through m_cardRatio, which starts at 0, so the first paint and any change of screen ratio rebuild it.

The images sit 16 in from the border, clear of the rounded corners, so they need no clip at all. The scan band still needs one. I use scanBandFor to find the band's rows, and only when the band comes within 23 of the top or bottom of the content do I build the rounded clip path with antialiasing. Otherwise a plain rectangle clip gives the same cut. Antialiasing is now switched on only for that case, so it no longer applies to the earlier drawing.

The other cost is the raster engine passing fills of more than 96 spans to its thread pool. I paint in horizontal bands of 88 rows, each clipped to its own band inside the event's rect. Each band runs paintElement under save/restore, so the transform and opacity that paintElement changes are reset for the next band. Using event->rect() also means only the dirty area is painted. I have to pass the event's rect through to paintBanded and include QPaintEvent, and add the new members and methods to the header. In the fade-in path, the layer is still cleared whole and then drawn whole. I need to check that the event rect is in the right coordinates for that painter and that nothing outside it is left blank in the layer.

I considered caching the whole card at each frame's exact scale, but the scale changes every frame with logoScale and logoPulse. Rendering once at the maximum and only shrinking a little keeps the filtering quality high and the cache stable. A QPixmapCache keyed on the scale would just move the rasterisation around.

A test should compare the cached-layer card with the previous direct drawing at a few scales and glow values, within a small tolerance at the edges. It should check that band borders leave no seams or doubled pixels, and that the scan line is still cut by the rounded corners near the top and bottom. It should also confirm that a change of device ratio rebuilds the layers.